In the Monthly calendar window, keyboard focus is unreliable. Clicking the window's background leaves no day chosen, so the day keys do nothing until a cell is clicked. Escape from the day grid should give the focus to the time panel and bring it on top, and do nothing else. When a window is reopened it should hold the focus itself, so the arrow keys reach the time panel.

Right now Escape in Days_KeyDown calls TimeAstro's TakeFocus whenever the panel exists, even when it is hidden. I want Escape to do exactly one thing: if the panel is visible and has its fixedDayNum box, put the focus on that box with Qt::OtherFocusReason, which also raises it, and otherwise do nothing. I give the focus to the box directly rather than go through TakeFocus, because it is unclear what else TakeFocus does. The second problem is that a press on Monthly's background reaches QWidget's default handler and chooses no cell. Clicking a weekday header already chooses the highlighted day. So I override mousePressEvent to call SetFocusOnActiveCell for any mouse button and then pass the event on to the base class. The override has to be declared in the header, and the file needs QMouseEvent included.

Two related pieces go with this. In OrvendalMDI::ToggleWindow, the first box that a reopened window's frame remembered would take the arrow keys. So after the window is shown, it takes the focus itself, unless its focus policy is NoFocus. Persian's keyPressEvent only forwarded to QWidget, so the override and its include can go. Tests should check that a background click, with either button, focuses the active cell. They should also check that Escape focuses fixedDayNum only when the panel is visible, and that a window reopened after its close box was clicked holds the focus.